The attribute-reading rules test checks the properties read by a lenient FromXml with five separate assertions, which makes it long for what it pins down. I want one compact check that still covers the same part number, quantity, absent color and lang, and shade.

After item->FromXml(xml, lenient), the test checks five facts in turn. kPartNum keeps its padded string " 12 ", kQty reads as 4, kColor and kLang are not present because the enumerated infos refuse them, and kShade reads 0. Some of the other test files are being tightened the same way, so I fold the five checks into a single EXPECT_EQ. It compares a concatenated string against " 12 400": the part-number string, then std::to_string of the quantity, of the summed counts for kColor and kLang, and of the shade.

Adding the two counts keeps both absence checks. The counts are unsigned, so a sum of zero means both keys are missing. The order in which the operands are evaluated is not fixed. That is harmless here, because operator[] only inserts entries for kPartNum, kQty and kShade, never for the two keys being counted. The trade-off is that a failure now shows one combined string rather than naming the field that went wrong. I accept that for this test.